Some strings that reach our JSON output come from outside: serial port names and device lines. They need not be valid UTF-8. When one is not, the whole reply can probably become invalid JSON that the page cannot read. Any bytes that are not UTF-8 should instead come out as U+FFFD in both string values and object keys, so every reply stays valid UTF-8. Valid characters, emoji included, should pass through unchanged.

`json::Writer` already escapes strings, and its `Escapes` test pins that down. As far as I can tell, though, it copies bytes above ASCII through untouched. So one port named "/dev/tty\xff" makes the whole answer unreadable. The shell side had its own `json_string` that replaced bad bytes. I want one writer with one policy, and the shell test covering that function probably goes away along with it.

The policy I am pinning down is one U+FFFD for each byte that is not part of a well-formed sequence, not one per maximal subpart. A lone `\xff` or a stray continuation byte gives one replacement. A lead byte cut off by the end of input, or by an ASCII byte as in "\xe2\x82x", gives one replacement per byte, and the ASCII byte survives. The same holds for the forms a loose decoder would accept: overlong `\xc0\xaf`, an encoded surrogate `\xed\xa0\x80`, anything above U+10FFFF, and the old five-byte form. A real four-byte emoji and U+FFFF stay as raw bytes. U+FFFF matters here because noncharacters are still valid UTF-8. `key()` must take the same path as `string()`.

I also want a standalone UTF-8 check. The test checks it against each input and against each output, which also proves the output is clean. Port listing probably needs the same check. Replacing bytes keeps the JSON valid, but a replaced port name could not be sent back and matched. So detection should leave those ports out and log a line rather than rely on the writer alone. The writer's replacement is the fallback for everything else.